Exporting a layout that has no controls to XSL-FO gives a document whose page flow is empty. XSL-FO formatters reject a flow with no block in it, so the export fails. An empty layout should still export to a valid, renderable FO document.

Today TFOPersistance::CreateDocument builds the page sequence with master-reference "all-pages" and appends an fo:flow whose flow-name is "xsl-region-body". It returns that flow for the controls to be written into. When the container has no designed children, nothing is ever appended, and an empty fo:flow is not valid for a formatter. I can't patch this at render time. The place that knows both the flow element and the container is document creation, so I check there, with TControlsFactory::DesignedChildren(Container), and add a single empty fo:block when that list is empty. That also means adding the ControlsFactory include.

I only add the block in the empty case. A placeholder in every document would put a stray block at the top of normal layouts. I should probably confirm that DesignedChildren matches the set of children that actually get written, because a control that gets filtered out could still leave the flow empty. A test should export an empty container and expect exactly one fo:block in the flow. It should also check that a layout with controls gets no extra block.